Several engine stages (the de-esser, SmartS, consonant control, voice character, the multiband limiter and the module band limits) each repeat the same per-channel loop by hand. Each one copies a channel's filter memory, walks the samples and writes the memory back. The copies have already drifted: the de-esser walks every channel in the buffer, while the others stop after two. I want one shared way for these stages to run their per-sample work over the first two channels, so the loop exists in one place and the stages agree. Audio output must not change for mono or stereo input.

In this file, DeEsser::process, SmartS::process and ConsonantControl::process each contain the same loop. For each channel they copy a Memory out of the memories array into a local, take the write pointer, run a per-sample body that updates the local memory and may change x[i], and then store the memory back. The per-sample bodies differ: the de-esser uses two lowPass filters and a threshold-scaled reduction, SmartS and ConsonantControl use follow-based band or high-pass splits and also track the largest reduction. The loop around them is the same. The same pattern appears in VoiceCharacter, MultibandLimiter and ModuleBandLimits. One of those still carries the comment that the local copy stays in registers, which is why the copy-in/copy-out exists at all.

The problem is duplication, and it has already led to an inconsistency. SmartS and ConsonantControl bound the loop with std::min(block.getNumChannels(), 2) and index memories by ch. DeEsser instead loops over every channel and indexes memories[size_t(std::min(ch, 1))]. With more than two channels, it runs the third and later channels through the second channel's memory and writes that memory back after each one. That is not a sensible state for a stereo filter, and nobody would pick it on purpose.

I'll write a small helper in its own header, forBothChannels, which takes the block, a two-element memory array and a callable receiving float& x and Memory&. It should keep the existing shape: copy each channel's memory into a local, loop the samples, write it back. Then the register benefit stays and the compiler can still inline the lambda. Taking the sample by reference lets each body read and assign x exactly as it did with x[i]. Passing the memory by reference lets the body update filter state without seeing indices. I'm choosing a callable-based helper over a base class or a virtual per-sample hook because a virtual call per sample would cost far more than the loop it replaces. ModuleBandLimits works too, since it can pass memories[size_t(module)] as its two-element array.

Moving the bodies is mostly mechanical, but a few details need care. Bodies that accumulate a result, largest in SmartS and ConsonantControl and largestChange in VoiceCharacter, need capture by reference, so [&] is right there. VoiceCharacter's early continue when identity holds must become return inside the lambda. That keeps the same meaning: the filters still follow the input, and the sample is left alone. The de-esser is the one stage whose coverage changes. If the helper covers only the first two channels, the odd treatment of extra channels goes away, and any channels past the second are left untouched. I think that is acceptable, but I should check whether any caller actually passes more than two channels.

The other callers change in the same way: each includes the new header and replaces its hand loop. MultibandLimiter keeps its numChannels local for later use, so I should check that it still refers to the same bound. The ten-band EQ is being moved onto a shared cascade routine in the same pass. It is a separate piece of work, but it has the same goal of removing hand-written channel loops.

Tests should pin down that mono and stereo output from each stage is sample-identical before and after, across several consecutive blocks, so that memory carry-over between blocks is covered. They should check that the returned largest-reduction values match, and that VoiceCharacter with unity gains still passes audio through exactly. A zero-length block and a single-channel block should leave the memories for the absent channel unchanged. A three-channel block through the de-esser should show the chosen behaviour for the extra channel explicitly.